The call manager keeps every worker thread it has ever started, for commands and for GUID requests, until it is destroyed. A console that runs for days therefore piles up dead threads. Finished workers should be cleaned up as new ones start. Separately, the park operation needs its unjoin done in a role-dependent order.

Right now workers_ is a std::vector<std::thread> that only grows. Threads that have already returned stay in it until the destructor joins them. I'm replacing it with a std::list of entries that pair the thread with a shared atomic done flag. The worker sets the flag when its work ends. I'm adding a LaunchWorker helper, called with workersMutex_ held, that joins and erases finished entries before starting the new thread. I'm not detaching the threads, because the destructor still needs to join whatever is left. Taking std::function<void()> needs the <functional> include. A list lets me erase finished entries from anywhere without moving the running ones. The flag is shared_ptr-owned so the thread can set it independently of the list entry's storage. Every spot that currently pushes into workers_ has to go through the helper instead. It's worth checking that the flag is set on every exit path of the work.

In the same area, parking should call a new UnjoinForPark(record, peer). It unjoins with the record first when that record is the originator, and with the peer first otherwise. Tests should pin down two things. After many commands finish, the worker count stays bounded. And the park unjoin order follows the originator's side.